Adding normals gets slow on meshes where many normals share their first component, which is common because faces parallel to the axes share normals. Once the search has narrowed to the items with the new normal's first component, it still compares against stored normals one probe at a time across that whole stretch, and that stretch can be large. I want these lookups to cost far less while returning exactly the same entries and insertion positions as now, including for NaN, negative zero and values that round inexactly.

Today AddNormal, while firstDescends_ holds and the normal has no NaN, uses leadingEnd over the items' a to find where the items with the normal's a begin and end. It then runs search between those ranks, and each probe there reads a stored normal through compareWith. Without that guarantee it searches every rank. The first step is cheap. The slow part is the stretch of equal a: every comparison inside it goes back to normals_, and on axis-aligned geometry that stretch holds most of the list.

I want to repeat the narrowing on the next component, and then on c. To do that, Item has to carry b next to a, and NormalOrder needs a partitionBetween that halves within a range. The catch is that b descends among equal a only as long as every item's a was exact. An item whose rounded a meets a stretch of equal a joins it at one end, whatever its b, and the same holds for c within equal (a, b). After each insert I therefore need the placed position, which insert now has to return because a block split moves it. With that I look at the neighbours through before and after, and record the spoiled stretch in unsortedSecond_ or unsortedThird_. Those stretches keep probing. The keys treat negative zero as zero, matching the comparisons. If a set cannot grow, runsTracked_ turns off and every stretch probes, so results stay correct. Clear has to release the sets and reset the flag. I split the old branches into probeAll and narrowedSearch.

Tests should check that results match pure probing on random and axis-aligned inputs. They should include inexact values at rounding edges, ±0, a NaN turning narrowing off, and more than 1024 items so blocks split.